The line readers, including the flotilla-table reader and the marker check, now take lightweight views of a file's lines rather than copied strings. This test harness still hands them copied lines, so it no longer builds. It needs to keep exercising the same readers on the same fuzzed bytes.

`RunReaders` passes a `lines` vector to `ReadFlotillaTables`, and `RunOrder` gates its "configuration unchanged" check on `IsMarked(SplitLines(bytes))`. Both functions now take `LineViews`, so the harness must split `bytes` into views. I'll call `SplitLineViews(bytes)` inline at each call. The views point into `bytes`, which is a const reference that lives for the whole function, and the temporary container lasts until the end of the full expression. So nothing dangles. `lines` probably still feeds the earlier U-boat-type reader in `RunReaders`, so I'll leave it as it is.

What matters is that the view splitter breaks lines the same way `SplitLines` did, including CR/LF, a trailing empty line and empty input. Otherwise the fuzz targets quietly test different inputs. That still needs a look. The harness should pin down that a refusal from `ReadFlotillaTables` stays under 1000 characters. It should also check that an unmarked file comes back byte-identical after a reset that reports no error.